The maximum line length is a fixed built-in value, so every column bound, margin check, ruler and sort width uses the same hard limit. Users want this limit to be adjustable. Every place that relies on it, including the popup ruler and its view, should honour the current setting.

Today the popup ruler code bounds things with the compile-time MAX_LINE. set_view_column clamps the view's first column to between 0 and MAX_LINE minus text_width, with std::max(0, …) so a window wider than the limit still gives a valid range. The CharRight and StreamCharRight handling only advances p.origin while it is below MAX_LINE, scrolling the view once the origin passes half the width. Movement, placement, undo, tab margins, sort keys, search results and statistics read the same constant. To make the limit adjustable, each of them has to ask for the current value at run time. I'm adding core/line_limit.h and calling max_line() at every one of those sites, rather than leaving a constant that some callers might still use.

Fixed-size storage such as the ruler's cell buffer is different. It keeps a compile-time bound, MAX_TEXT_CELLS, so max_line() probably must never exceed what that buffer allows. That still needs checking. The comment on set_view_column still quotes a fixed number, which no longer matches a limit that can change. A test should set a smaller limit and confirm three things: the ruler stops at that limit, set_view_column clamps to it, and a window wider than the limit still gets a first column of 0.